The demo images that the state tests load are named after a single product, "morvane-demo", in every system folder: the plain image under sfc/, the SA-1 image and its save file under sfc-sa1/, and the 286 image the IBM PC tests use. The name says nothing about which machine an image is for, and when one test shows it beside another it is easy to mix them up. Each test should load a demo whose file name names its system, so a test's setup shows at a glance which machine it is exercising.

Every demo load in this test file names "morvane-demo". The plain tests call LoadDemo with "sfc/morvane-demo.sfc". LoadSa1Demo loads "sfc-sa1/morvane-demo.sfc" with its companion "morvane-demo.srm". LoadDemo builds the companion's path from the source's folder, up to and including its last '/', plus the companion name, so the save file has to sit in the same folder as the image. Because the base name is the same across folders, only the folder part of the path tells the images apart.

I'm renaming the demos by system: sfc-demo.sfc for the plain image, sa1-demo.sfc and sa1-demo.srm for the SA-1 pair, and, in the IBM PC test support, ibmpc-demo.286. I could have kept one name and relied on the folders, but a system-named file also reads clearly in a failure message or in a listing where the folder is cut off.

Since the companion path is built from the image's folder, the renamed .srm must stay beside the renamed SA-1 image. The renamed paths have to match the files in the test data exactly. Otherwise Cart_Load, or GamePak_Load on the PC side, fails, and ASSERT_TRUE(Cart_Load(image)) fails the test at setup. The data files themselves still need a look and have to be renamed to match. Any build or test-data rules that list them by name probably need the same update, as may other test files that load these demos.

No behaviour changes, so no new test is needed. The four tests that load the plain image should still pass as before: TheInterruptCellsComeBack, TheHeldBackgroundRowsComeBack, ThePriorityRotationComesBack and TheFrameSkipCountAndTheMouseSpeedComeBack. So should the tests that use the SA-1 demo. If a loaded image or its save file can't be found, the tests fail at setup, which confirms the paths still resolve.